Rebuilding an HFS Plus volume goes wrong when a B-tree leaf chain is damaged at its last link. A last leaf that links to itself should end the chain, as a link of 0 does, and the rebuild should succeed. A catalog chain that links back to an earlier leaf should fail with -911. One that points past the tree should fail with -43. An extents chain that loops should be recovered rather than abandoned. A catalog with no usable record should end with -108 so the application does not retry. Every failure must leave the image untouched.

Today the shared leaf walker in walkLeaves simply follows desc.fLink, so a last leaf whose link names itself is treated like any other link. In toolRebuildEngines, the catalog step returns whatever collectLrgLeafRecords answers. When that answer is kChainLoop, it goes straight to the application. That code covers two different faults: a chain that comes back to a leaf it already passed, and a chain that leaves the tree. The application expects distinct codes for these: -911 when the chain would give more records than the header counts, and -43 when it asks for a node beyond the catalog file. The extents step falls back to the salvage loader, loadLrgStoreRecords, only on kNotALeaf, so a looping extents chain ends the rebuild even though the tree could still be read node by node. Finally, when writeLrgCatalogTree finds nothing to keep, it returns kRebuildCannotOpen. I want that reported as kMemoryFull (-108), because the application then tries no second rebuild.

For the self-link, I will make walkLeaves treat fLink equal to the current node as 0. Only a link back to an earlier leaf then counts as a loop. To split kChainLoop on the catalog side, I could teach collectLrgLeafRecords or the walker to return two codes. But that code is shared engine code, and its other callers probably rely on the single answer. A failure is rare, so I will re-walk the chain only after kChainLoop. A small helper, chainLinksBack, will walk with walkLrgLeaves and keep a bitmap of the leaves passed. It stops as soon as a next link is nonzero, is not the node itself, lies below totalNodes and is already marked. A back link yields kCatalogLeafRecordsAbove; otherwise I answer kBeyondFile.

The bitmap needs guards. I mark a node only when n < total, and I test a link only when next < total, so a link past the tree never indexes outside the bitmap. It simply leaves the result false, which is the answer I want for that case. Excluding next == n repeats the walker's new rule, so a self-link is never called a loop. On the extents side, kChainLoop now joins kNotALeaf in going to the salvage loader, whichever of the two faults caused it. The declaration's comment in the header has to describe these codes and the self-link rule.

A test should build a volume with several leaves in both trees and patch the last leaf's link. A self-link in either tree must rebuild cleanly. A link back to the first leaf must give -911 for the catalog and succeed for extents. A catalog link past the tree must give -43. Zeroing the kind byte of the catalog header node must give -108. Every failure must leave the image byte-identical.